Several keyboard tests repeat the same code. Each one walks the focus forward with Tab through an expected list of widget names and then back with Shift+Tab, comparing both orders. The main window test also types the worked example (a C chord, a bar line, 12 on the top string and 5 on G, then Space on the Enter button), and another test file already has its own copy of that typing sequence. Each place should share one definition, so that a fix to the tab walk or to the worked example is made once.

Today the main window test, the keyboard test, the convert test and the string-notes window test each build a forward list by pressing Tab and a backward list by pressing Shift+Tab, then compare them with the expected names, reversing the list for the backward check. Most of them loop up to `expected.size()`. The main window test instead runs a fixed 99 presses each way, which works only if its expected list happens to have 100 entries. Sizing the walk from the list is simpler and removes that hidden count. The worked example is typed by hand in `WorkedExampleTypedByKeyboardAlone` and again in a file-local `typeWorkedExample` in another test file.

I'll add `expectTabOrder(QStringList)` next to `press` and `pressTimes` in the user-input support header. It takes the list by value so it can reverse a copy, and the header needs `<algorithm>` for `std::reverse`. The worked-example function moves out of the other test file into a new `support/WorkedExample.h`, and both tests include it. A shared helper is the better choice than a fixture method, because these tests use different fixtures. In `TabAndShiftTabWalkTheKeyboardOrder`, the check that the tab box stayed empty now runs after both walks rather than between them. That still tests what it is meant to test, and it now also covers Shift+Tab.

One edge case: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If focus is wrong while the example is being typed, the calling test keeps running and its own expectations fail as well. In the main window test this happened before only in the other file's copy. Adding a `HasFatalFailure` check in the callers may be worth a look. The tests themselves pin the behaviour, and each should still pass with the same expected lists and the same typed result.